FormatSettings() is called for every value the library formats, and each call takes a shared lock on a global reader/writer mutex even after the settings exist. Under heavy or multithreaded formatting, that lock shows up as overhead and contention. Once the settings are initialized, reading them should not lock. Lazy creation from the environment and SetFormatSettings must keep working.

Today FormatSettings() takes a std::shared_lock on gMutex, returns *gSettings if it exists, and otherwise takes a unique lock and lazily builds the settings from TFormatSettings::FromEnvironment(). Every formatted value pays for a shared_mutex acquire and release, which costs atomic read-modify-writes on a shared cache line even with no writer. The caller also gets a reference that it uses after the lock is released, so the lock protects only the null check. I want a fast path that is one acquire load of an atomic pointer, gCurrent, and falls back to the mutex only while it is still null. With the shared lock gone, gMutex can be a plain std::mutex.

I keep gSettings as the owning unique_ptr and publish its raw pointer with a release store. The slow path runs under the lock, so double-checked initialization is correct. Whenever gSettings is non-null it also publishes the pointer, which covers the case where SetFormatSettings ran first and created the object. SetFormatSettings must store the pointer too, because it may be the first to create the object. When it assigns in place, the pointer stays the same.

Tests should cover three things. Concurrent first calls must all get the same object. A SetFormatSettings call made before the first read must be honoured rather than replaced by the environment. A later read must return the values that were set.